Three keyboard slips in the project window need fixing. A serial code half typed in its panel is lost, or at least loses the keyboard, when the module lists are opened and then left with Escape. Reopening the entry should show the code with the keyboard in its box, so that typing carries on from it. During a bus scan, a click on the caption of the "found" or "missing" list should give that list the keyboard, so the arrow keys move through the modules. When the scan ends and its panel closes, the keyboard should return to the entry that opens the utility panel. Today it can fall to "Monitor" at the foot of the window, where the next Space presses it.

Opening the module lists (Image1_1, which shows Frame3) and closing them with Escape is probably treated as a full cancel of the entry, not as a side trip. After that trip, going back into the serial entry through Image1_0 should find Text3 still holding "0A0B" and owning the keyboard, so that "05" typed next gives "0A0B05". I still need to read how the Escape handler for Frame3 restores the previous panel. My guess is that it resets the serial box, or shows the panel without giving its box focus. The fix should keep the typed text on the panel and, when the panel is shown again, put focus into the box, with the cursor at the end.

The scan captions are plain labels, "foundCaption" and "missingCaption", above List1 and List2. A click on a plain label does not move focus, so the keyboard stays on the scan entry Image1_12, where the user clicked to start the sweep. Then Up or Down does nothing useful in the list. The export window already makes its group-box title hand focus to the list under it. The same idea applies here: a click on a caption should call setFocus on its list with a mouse reason. I prefer that to a buddy or shortcut, because the test clicks the label and expects the list to have focus at once. With List1 holding "000105" and "000215", Up should leave currentRow at 0.

The end of the scan is the subtle case. When the scan finishes, Frame5 and the utility panel close together. If the keyboard was on Image1_12 or inside List1, the widget holding focus becomes hidden, and Qt moves focus to the next widget in the tab chain. Here that is probably "Monitor" at the bottom, so a stray Space opens the line monitor. The report and clone windows face the same "widget gone under the keyboard" problem, and they hand focus to a chosen widget when a button goes grey or a box goes away. I will do the same here: just before the panels close, if focus is inside the scan panel or on its entry, move it to Image1_3, the control that opens the utility panel. Then a Space pressed there reopens Frame4 and does not call showLineMonitor. A global focus fix after the hide would be fragile, because by then Qt has already chosen "Monitor".

On edge cases: the handoff should only happen when the keyboard was actually in the part that disappears. If the user moved focus elsewhere during the scan, it should stay there. The scan can end with a prompt still open, which the caption test answers with No before draining the clock. So the focus handoff must not depend on that dialog being closed. Because Image1_3 is a label-like control, it probably needs a focus policy that accepts keyboard focus, and a Space press on it must act like a click. Both should be checked.

The tests need the window active, so they call qWaitForWindowActive. They use the existing guards, TextBoxGuard and FocusReturn, so that global focus settings do not leak between tests. They fake the bus with a transport onWrite that answers the listed addresses, and they advance the fake clock by firstTickMs plus a number of 350 ms ticks.

The tests should pin down four things. First, the serial text survives Escape on the lists and comes back with focus. Second, each caption click focuses its own list, and arrow keys then act on that list. Third, the end of the scan lands focus on Image1_3 from both starting points, the scan entry and a list, as data rows. Fourth, Space there reopens Frame4 and never reaches the monitor.